Some banks expect a batch with no detail records to carry no batch header at all. Its trailer should then count a single record. Today the writer always emits the batch header before it reads the batch's items, so an empty batch still gets a header line. We need a bank to be able to choose that its batch header comes just before the first detail record instead. Banks that do not ask for this must keep today's output. Separately, the supplier-address part of segment B should be defined once and shared by every bank that writes it.

Right now `Writer::Batch` sets `ctx_.lote` and may write a preceding control record. It then writes the batch header, counts it in `batch_record_count` and the file totals, zeroes the additions, discounts and nominal sums, and calls `bank_.StartBatch`. All of that happens before `source_->OpenItems`. So a batch whose item query returns nothing still produces a header, and its trailer counts the header as well.

I'll move that header block into a private `Writer::BatchHeader()` so it is written once and can be called from two places. The `Bank` interface gets a virtual `BatchHeaderAtFirstItem()` that defaults to false. With false, `Batch` calls `BatchHeader()` exactly where it does today, so existing banks produce the same bytes. With true, the call goes inside the item loop and fires only for the first item. I'll guard it with a local `first` flag rather than checking `batch_sequence`, because the flag does not depend on how a bank numbers its items.

Inside the loop, the header call goes after `WorkOutAmounts` and before `WriteItem`. The comment on the new virtual says the header comes right before the first detail record, and `WorkOutAmounts` only fills `ctx_.amounts`. Zeroing the batch sums after `WorkOutAmounts` is probably harmless, since those sums appear to be accumulated while items are written, but I need to confirm that against each bank's `WriteItem`. `StartBatch` now also runs after the first item's amounts are worked out, so any bank that turns the flag on must not rely on the old order. With no items, the loop never runs: no header is written, and the trailer counts only itself. I also need to check whether the trailer and any file-level counting of batches still come out right for an empty batch.

The segment B address fields (033-127: street, district, city, CEP, UF) move into a shared `SegmentoBEndereco()`, declared in the header. The bank file that had its own `kEnderecoFornecedor` table then builds it from that function. Tests should check that a flagged bank writes no header for an empty batch and a trailer count of 1. They should also check that unflagged banks' golden files are unchanged. A Santander round trip over its golden file should read back every item, 3301 to 3312, exactly once, each with its amount.